Seeking again while an earlier seek is still being decoded can leave playback confused. A picture decoded before the newer seek can be taken as that seek's picture, and it can be shown or reported as ready. When paused, the newest seek's picture may never appear. Each seek should show its own picture.

Today a seek sets the FAfterSeek flag and clears FAfterSeekShown. HandleSeek then puts a plain flush marker on each queue. When the video thread meets a flush, FlushVideo sets FAfterSeekShown. The next picture clears both flags, is marked showWhilePaused and sets FrameReady. With two seeks close together, the flush from the first seek can set FAfterSeekShown after the second seek has reset it. The first seek's picture then ends the "after seek" state, and Refresh stops dropping stale pictures. Booleans cannot tell which seek a flush belongs to.

I will number the seeks. HandleSeek increments FSeekNumber, and PutFlush carries that number in the queued entry, with 0 for ordinary packets. The default argument leaves other callers unchanged. FlushVideo records the serial of its flush. The first picture after a flush publishes that serial as FSeekShownNumber. AfterSeek() is true while the two numbers differ, so only the newest seek's picture ends the state. When there is no video stream, nothing will publish a serial, so HandleSeek sets FSeekShownNumber directly.

HandlePicture must only set FrameReady and clear Seeking when its picture belongs to the newest seek. Refresh should also stop dropping showWhilePaused pictures as late, so a pause right after one still leaves a picture on screen.

A test should issue two seeks back to back, paused, and check two things: that the second seek's picture is the one displayed, and that FrameReady is not set by the first seek's picture.